A new item added in the editor can vanish after saving and reopening. The loader finds sections ignoring case, but the name proposed for a new item ignores that. If a page already has an item spelled "newit_1", the proposal can be "NEWIT_1", and on reload the added item is read back as the old one and lost. New item names must never clash with an existing name in any letter case, at any depth. I also want pages that list the same section more than once, and very large pages, covered by tests so they keep loading whole.

Today the name for a new item comes from NewItemName, which gathers the names already in use through CollectNames and then probably takes the lowest free NEWIT_n. CollectNames puts each item's Name into the set exactly as spelled and recurses into the children. The file format does not work that way. Sections are looked up ignoring case, so "[newit_1]" and "[NEWIT_1]" are the same section to the loader. An exact-spelling set therefore reports NEWIT_1 as free when newit_1 exists. The new item is saved under a name the loader takes as the old one, the two collapse into one on reload, and the new item is gone.

The fix belongs in how names are collected. CollectNames should insert each name upper-cased, and the caller should check upper-cased candidates against that set. The generated names are already upper case, so that side needs no change. I am also adding the name under which each parent lists its child, ChildName(i), upper-cased. The name in a parent's CHILD entry is probably what becomes a section on save, and it may not always match the child's own Name. Another way would be to normalise names to one case when a file is loaded. I don't want that, because it rewrites how a user's file spells its items. Making the comparison case-blind only where it matters, in the set of taken names, leaves everything else untouched.

The new test, newItemNameIgnoresCase, builds a page from a list of names spelled as the file spells them. It loads the page, asks for a new name and compares it with the expected one. It then adds an item under that name, saves and reloads, and checks two things: the reloaded child count equals the in-memory one, and FindByName finds the new name. That round trip is the real guarantee, because a correct-looking name that still merges on reload would pass a name-only check. The rows cover a single lower-case "newit_1" (expect NEWIT_2) and the mixed spellings "Newit_1", "nEWIT_2" and "NEWIT_4". The second row expects NEWIT_3, so a gap is filled and differently cased entries all count as taken. A third row nests "newit_1" under "A" as a grandchild, so the recursion also compares case-blind below the top level.

While I'm in this file, I want readsBackAsWritten to cover two loading shapes it does not yet exercise. The first is a chain of 42 sections in which MAIN and each of S1 to S40 lists the next one twice at different positions. The expected count is 42, one item per section. Reading every reference as a fresh subtree would give 2^n items and would never finish at this depth, so the row pins down that a repeated reference does not multiply. The second is a page with 10,000 children and their sections, expecting 10001 with the root. It guards against anything quadratic or capped in loading creeping in. Whether the loader already behaves this way still needs a look when I run these rows. If it does not, the loader has to change too.

There are edge cases I keep in mind. The grandchild case depends on the recursion reaching every level, not just the root's children. Gap filling must still work once names are upper-cased, and the mixed-case row checks that. The 10,000 positions use i % 290 and i / 100, which keeps every item on the page.

The tests should pin down that proposed names avoid existing names in any case, that saving and reloading keeps every item, and that shared or numerous sections load as the expected count.